Attribute conditions that compare values as numbers work on their own, but their behaviour beside other conditions is not pinned down: inside "all" and "any" groups, under "not", and as an "any" group of number comparisons within one join's query. Every backend should give the same answers there as the plain numeric listing. A number range should also not force a read of every attribute row of its name when a more selective condition sits beside it.

The BackendGroups test already checks numeric comparisons alone ("<", "<=", "!=" and so on). It also checks that text comparison follows byte order. It never combines a numeric condition with another join. That combination is risky: the SQLite plan work probably evaluates a number range bucket by bucket when a selective condition beside it finds the candidates, instead of listing all rows for the name. That per-bucket path must agree exactly with the listing path, including the cast to number and buckets that lack the attribute. I add two buckets: 17 has n=12 and site=north, and 18 has only site=north. With them I can check that "all" of north and n>2 gives only 17, and that "any" adds the earlier numeric hits plus 18.

Negation is the edge that matters most. Bucket 18 has no "n", so "not n>2" must include it, while 17 is excluded. Together with north this gives exactly 18. I also put an "any" of two numeric equalities (12, 13) inside a single join's query, filtered by name "n", to check that grouping within the joined query keeps the numeric comparison; it should give 17. Alongside this, the SQLite plan test should pin that a range beside an "any" of two pairs goes through MULTI-INDEX OR and looks up bucket_attributes by id, not by a name-only index scan.